For visitors that screen whole runs but not single tables, a run that may meet the condition is walked in full, so every table in it costs a complete visit. The tables at the ends of such a run often fall inside a no-op range the visitor ignores. Those end tables should be skipped cheaply, and still counted as progress, so enumeration runs faster without changing which tables are visited.

Today the run loop walks every index from lo to hi once a run has passed the run-level check. It visits pairs with the rising and falling loaders, then visits the odd table at hi. A visitor that screens each table skips single tables on their own estimate. One that screens runs only skips whole runs, or single tables of a run when screensRunTables holds. For the second kind, when screensRunTables does not hold, a run that straddles a range boundary is visited table by table, including the improbable tables at its ends, where the convex sum is largest. Those visits cost an exp() each for nothing. The probable side sits mid-run, so trimming can only gain at the ends.

I want Kernel to know, when a pass starts, which no-op range is the improbable one. In run() I set improbableRange_ from openBelow(visitor.noOpRanges()), but only when bounded_ holds, and -1 otherwise. This is guarded so it applies only to visitors with no-op ranges that don't screen each table, since their ranges stay fixed through the pass. The loop then trims walkFrom and walkTo inward while the single-table estimate lies strictly inside that range. That needs fixedTerms computed when checksRun didn't already compute them. Trimming is limited to runs of at least kTrimmedRunLength, and a CheckBackOff stops it when it rarely pays off. Skipped tables must be counted with countUnvisited. Edge cases to handle: the whole run trimmed (walkFrom past hi), and the tail loop ending at walkTo rather than hi. A test should show that visited counts and results match the untrimmed walk, and that progress totals stay exact.